When the student sets a fixed zoom, the design area is pinned to the window's top left corner. In a window larger than the zoomed design, this leaves all the spare space on the right and below, which looks lopsided. The design should sit centred in that space. When the window is too small, it should stay at the top left so that corner remains visible.

Today fixedZoom takes only the zoom and returns a viewport with zero offsets, so a student-chosen zoom always draws from the top left corner. The fitted viewport already centres by halving the spare width and height, so a fixed zoom in a large window looks different from a fitted one for no good reason. I want the same centring. That needs the client and design sizes, so fixedZoom takes them like fitted does. I won't just reuse fitted's offset formula as it stands, because when the zoomed design is larger than the client area the offsets go negative. The design would then be cut off on both sides, and its top left, where a form's controls start, would scroll out of view. So I clamp each axis at zero with std::max, independently. A window that is wide but short then centres horizontally and sits flush at the top.

Every caller of fixedZoom has to pass the extra sizes, which probably means the Qt widget that holds the zoom setting. Anything that maps mouse points to design coordinates must go through the viewport rather than assume a zero origin. The partial-repaint test now does this through bench->viewport(). Tests should pin down three cases: both axes centred in a larger client area, zero offsets when the client is smaller on both axes, and a mixed case where one axis is centred and the other is clamped. A zoom of 1 in a window exactly the design's size should give zero offsets.